When a relative folder is passed with --output, it is kept as typed, so "out", "./out/" or "../a/./b" are stored as raw relative paths. The folder shown to the user and the folder written to can then drift apart. Fix a relative output folder once, against the folder the program starts in, as a clean whole path.

Today the Workspace constructor takes the first "--output" argument and stores fs::path(arguments[i + 1]) as outputFolder unchanged. A relative name stays relative and keeps its "." and ".." parts and any trailing slash. Wherever it is used later, it resolves against whatever the current directory is at that moment, and when it is shown it looks unlike the folder that is actually written. I resolve the argument with fs::absolute and then lexically_normal, once, at startup. I do not resolve at each use site, because that would scatter the fix and still depend on the current directory staying put.

Edge cases. With a trailing slash, normalizing leaves an empty filename, so when the path has no filename but does have a relative part I take parent_path. That keeps "out/" meaning "out", while a bare root stays the root. I use the error_code overload so that if fs::absolute fails I fall back to the raw argument rather than throwing. A folder saved in settings keeps its current handling. Tests should pin down "out", "./输出/", "../a/./b" against fs::current_path(), and also that "/tmp/x/../y" collapses to "/tmp/y".